The decision test harness still sets up its clock in its constructor and hands the screen a bare folder string. The screen services now take local settings instead. The harness has to build the screen the new way so the decision tests compile and run against the real setup again.

Right now DecisionHarness's constructor assigns clock.at to 10:00 on 2021-03-15. Then open() builds terminal::ScreenServices with &observer followed by db.folder() as the last aggregate members. ScreenServices has changed: the QString folder member is gone, and a store::LocalSettings local now sits before observer. So the brace list here no longer matches the struct. The shared SettableClock also has no public at field any more; it takes its start time in its constructor. That means the harness header has to initialise clock with that same 2021-03-15 10:00. Then the constructor line can go, and existing expectations about dates keep holding.

In open() I build a store::LocalSettings, set its folder to db.folder(), and pass it as local before &observer. That keeps the data-link folder the screen reads Acesso.txt from. Order matters because this is aggregate initialisation. I set only folder and leave the rest of LocalSettings at its defaults. Whether those defaults suit Linux-specific behaviour still needs a look. The decision tests should pin down that files under the test folder are still found, and that dates stamp as 2021-03-15.